The log-simulation test fixture wires up its own master and pseudo-terminal, writing a port-map ini, setting baud, timeout and retries, and turning on every raise flag. It also installs and restores the fake wait-box forms in SetUp/TearDown and keeps a private helper for the message-box texts. The tier log tests copy the box install/restore and the box-text helper almost line for line. I want one shared setup for the simulated master, box forms that restore themselves, and a single box-text helper, so the fixtures stop drifting apart.

Right now TLogSimTest derives from TTempDirTest and does everything itself. start() builds a TRv500Sim, installs TSimLogs on the device, writes rv.ini mapping COM9 to the sim's device path, and builds a TpdModbus with a port map read from that file. It then sets port 9, the baud from the options, a 200 ms timeout, zero retries, zero presend delay and one open-port retry, and enables all the Raise flags. SetUp swaps in a TLogSimBoxes platform and keeps the previous one. TearDown resets master, then sim, then restores the platform. The TierLogs fixture, built on TDeviceFixture, repeats the platform swap in its own SetUp/TearDown, and both fixtures carry the same boxTexts() loop over ui->boxes.

The master-on-a-pty setup does not belong to the log tests. It is generic, and the modbus SimMaster header already offers a fixture with sim, master and start(). So TLogSimTest should derive from TSimMasterTest and drop its own ini writing and master configuration. What stays specific is installing the logs. A new startLogs() calls start() and then installs TSimLogs through the device. The logs now go in after the master exists, not before. Nothing talks to the device between those two steps, so that should not matter, but the LogTransfer fixture's begin() has to switch to startLogs().

For the wait boxes I prefer a small RAII holder over overriding SetUp/TearDown in each fixture. A holder is a plain member. TierLogs then needs no SetUp or TearDown override at all, and it can no longer forget to chain to TDeviceFixture::TearDown or to restore the platform. TScopedLogSimBoxes owns the shared TState and swaps the platform in its constructor and back in its destructor, and it is non-copyable. Declaration order matters in two places. Inside the holder, State is declared before FPrevious, so it already exists when the constructor hands it to TLogSimBoxes. In both fixtures, scopedBoxes must be declared before boxes, because boxes is initialised from scopedBoxes.State. The restore now runs when the fixture object is destroyed, after the base TearDown. The master and sim are probably torn down there while the fake platform is still installed, which keeps the old ordering.

A side effect in TierLogs: with no override, the explicit TDeviceFixture::TearDown() call inside the version loop becomes plain TearDown(), which resolves to the same function. Repeated teardown therefore still does not touch the box platform mid-test. That is what I want, since the old override only restored it at the end anyway.

boxTexts becomes a free inline BoxTexts(TScriptedUi&) in the header, so both fixtures and any later test share it. Call sites pass *ui. I am also renaming device() to withDevice() in both fixtures so the name reads as a call that runs a function, not as an accessor. That is mechanical across the tier and transfer tests. The same consolidation urge applies in production code: the separate TBoxShown and TProgressShown guards can give way to a shared hide-on-exit helper at their call sites.

No behaviour under test should change, so the checks are the existing suites. The LogTransfer tests must still see the expected request counts, the "no new records" and "Download aborted" texts, and cancel stopping after the in-flight request. The TierLogs version loop must still pass when it tears down and restarts inside one test. That loop is the case most likely to expose a wrong platform restore or a stale sim.